When the settings file or its folder cannot be written, settings are lost without any message, because values are only stored once the key is closed. In addition, a settings file that is readable but not writable is not read at all. Settings should still be read from such a file, and a failed store should be reported naming a setting that was lost, just as a failed single write is reported today.

Today `SettingsWriter::close()` returns nothing. `RegistryWriter` writes go into a layer that keeps every value and stores them only when the key is closed; the stored-on-destruction sync in `Registry` reports nothing. So `writeSettings` can only report a single write that fails, and for `RegistryWriter` none ever does. On top of that, `canOpen` demands a writable file or folder, so a read-only settings file is never even read. I am changing `close()` to return an optional name: the first value that could not be stored, or nothing. `RegistryWriter::close` takes this from a new `Registry::store()`. Because QSettings stores all values together, a failed sync means none reached the file, so the first value written is the honest name to give. That name is recorded in `writeString`, and probably needs the same treatment in the other write paths.

In `writeSettings`, the name from closing overrides a name from a failed write, since those values were written earlier. Both are reported through the same message, and the answer is false. `canOpen` should only need the file to be readable. The test fakes must return `std::nullopt`. A test should check two cases: a read-only file and a read-only folder. In each, the existing value still reads, `store()` answers with the written name, and the file is left unchanged. When run as root, this has to happen in a child process acting as another user.